Every read request is preceded by a header, and building that header currently costs more than it should. The bytes are appended one at a time to a growing buffer, with each 24-bit field added a byte at a time. Reads are frequent, so this overhead adds up. I want the header produced more cheaply, with byte-for-byte identical output, and with put24's behaviour unchanged for its other callers.

requestHeader builds the header in a local QByteArray. It reserves headerSize, appends op, 0x01, 0x01, 0x00 and the low byte of area, then calls put24 twice, once for address and once for length. put24 appends three bytes in an unusual order: bits 16–23 first, then bits 0–7, then bits 8–15. Every append is a separate call on the byte array, and reads pay for this each time. My plan is to fill a fixed char array of headerSize on the stack and build the QByteArray from it in one construction. That needs a helper, kept internal to this file, that writes the three field bytes into a char pointer in exactly put24's order. put24 becomes a thin wrapper over it so the byte order is defined in one place.

The offsets depend on the layout. The five leading bytes sit at 0–4, address goes at 5 and length at 8. This fills 11 bytes, and that only matches if headerSize is 11, which I need to confirm. The aggregate initialiser zeroes any trailing bytes, and the area byte stays masked to its low 8 bits. A test should compare requestHeader's output byte-for-byte against the old construction for several values of area, address and length, including ones that use all 24 bits, and should also check put24's output directly.